The super boss's eye cycle length and its start-status values are bare numbers, 32 and 0/1. Across the engine, compass-sized counts and status codes repeat as literals. Readers cannot tell that the boss's cycle is one trip around the compass, or which start status means the intro. The meaning should be stated in the code, with behaviour left unchanged.

Today the boss header sets kCycle to a plain 32. The implementation compares ItsStartStatus against 0 and sets it to 1, and the tests check those same raw values. The 32 is not arbitrary: it is the number of compass steps, the same count the ring gunner uses for its kRingDirections. The engine's numeric header probably already defines kCompassSteps, so I'll take kCycle from that rather than keep a second 32 that could drift. I'll name the two start states kIntro and kBattle. I'm keeping them as plain int constants on the class and not making an enum, because ItsStartStatus is an int field and the tests compare StartStatus() directly.

kFirstPhase stays 14, and the intro still ends on the wrap to phase 0. If kCompassSteps is 32, nothing moves. I still need to check that value, since any other value would move the wrap to phase 0 that ends the intro. Along with this, the implementation and tests switch to the names. The existing SuperBoss test pins phase, start status and picture index through the intro and the wrap, and should keep passing unchanged in meaning.